Several source files, including this test file, no longer match the project's formatter settings. Some lines run past the column limit, some wrapped calls and initializer lists break in places the formatter would not choose, and runs of consecutive declarations are not aligned. Each time someone runs the formatter, unrelated lines change, so reviews get noisy and real edits are harder to spot. I want these files to come out exactly as the formatter produces them, with no change in behaviour or test meaning, so that later formatter runs leave them untouched.

This is a layout-only job. The test file checks the fuel coefficient reader and the wind heading reader: that `all_builtin` compares each type's coefficients against `builtin_fuel::coefficients()`, that the `710510` and `710530` error lines carry the right line number, and that the echo and listing output is correct. None of that logic needs to change. What needs fixing is that several statements were hand-wrapped, or left too long, in ways the formatter rejects. The same problem shows up in the built-in coefficient table, the fuel reader, the header with the `FuelCoefTable` class, the power-model cost code and a long comment above `missing_path_source`.

The cause is plain. The code was written or edited without running the formatter, so it drifted from the style configuration. For example, the comparison in `all_builtin` is longer than the column limit. The `free_line(..., "at line", c.code_line)` calls are broken after `"at line"`, but the formatter would rather keep the whole `free_line` call on one line and break earlier, inside `EXPECT_TRUE(` or `contains(`. The braced list of expected lines in `StationsAndReadingsEcho` puts two `free_line` items on one line, and the formatter wants one item per line there.

I could hand-fix only the lines that are over the limit, but that would leave the alignment differences and the brace-list layout for the next formatter run to churn. I would rather run the formatter itself over each affected file and accept its output as-is. That makes the result repeatable, and later runs become no-ops.

Some of the formatter's output looks odd and is easy to "correct" by hand, so I have to leave it alone. Declaration alignment pads `NetRun r;` so it lines up with the `std::string file` below it. It also pads `auto row` to line up with `const std::string sum` above it, even though `row` is a lambda, and it prints the lambda parameter as `const float(&k)[4]`. In the header, the const `operator()` folds onto one line, and the trailing comments on the `kFuel*` constants get re-aligned against the longer `kFuelTypeCoefs` comment. The comment above `missing_path_source` is rewrapped without changing its words. In the power-model cost code, the `seed` initializer gets column-aligned. I need to check that no string literal is split or altered, because the tests compare exact echo text such as the padded `" 42. Wind Heading Data        "`.

Nothing else should need to change. No identifiers, values, literals or control flow move. The statements that get rewrapped in the built-in table and in `store` were single-statement loop bodies without braces, so wrapping them onto a new line does not change which statement the loop controls. I should still re-read every loop the formatter rewraps to confirm that.

To verify, the existing tests must pass exactly as before: the broken-file cases, the sixteen-column exponent echo, the listing rows and the wind station echo. Running the formatter a second time over these files should produce no changes.